The find field and hoard field that sit in the strip below a pane's text can end up misplaced after the pane is resized. They follow the pane's own resize, but the text area gets its new size later, so they are placed against stale geometry. The pane message already copes with this. All three strips should track the text area's geometry consistently, and the placement logic should live in one place.

Today PaneMessage, FindField and HoardField each repeat the same placement. They take the parent's rect, swap in the viewport geometry when the parent is a QAbstractScrollArea, and set themselves at the text's left edge, one pixel below its bottom. The find and hoard fields clamp the width to kWidth, and all three use the strip height they need. Only PaneMessage installs its event filter on the viewport. Its comment explains why: the parent lays out before the text area learns its new size. FindField and HoardField filter the parent itself, so on a resize they probably compute from a viewport that has not moved yet.

I'll pull this into one header with two helpers. TextAreaOf returns the viewport of a scroll area, or else the widget itself. StripBelowText(parent, maxWidth, height) gives the rect below the text, presumably clamped to the text width. PaneMessage passes the parent's full width so it keeps spanning the text. The eventFilter checks must compare against TextAreaOf(parentWidget()), not parent(), or the resize would be ignored. A test should resize a pane and check that each strip ends up directly under the viewport, with the field width capped at kWidth. It should also cover a parent that is not a scroll area.